Every test file that talks to the server currently builds its own request and reply JSON, and each does it a little differently. This file has private `call`, `reply`, `error` and `text` helpers that repeat the `{"id":…}` envelope and the reply shapes that other suites also spell out, and every test opens a server and says hello by hand before doing any work. Drift between these copies hides real protocol changes and makes tests noisy to read. The git tests should express only the call a test cares about and the reply it expects, using shared harness helpers that every suite agrees on.

Today each git test constructs a `ServerProcess` on its root directory, calls `hello()` itself, and then goes through `server.request`. The request text comes from local builders: `call(id, name, path)` and `action(id, path, body)` wrap the id envelope around the call object. The expected reply comes from `reply(id, body)`, `error(id, message)` and `text(id, content)`, where `text` hard-codes UTF-8, lf, no BOM and not lossy. The open/save, framing and language-server suites carry their own copies of the same helpers under names like `error_reply`, `reply_of` and `done_reply`, and their signatures differ. That duplication is what I want gone.

My plan is to move the envelope and reply shapes into shared harness headers and keep only protocol-neutral pieces here. An `Editor` object starts the server on the given roots with any extra environment and an optional terminal, says hello, and exposes `call(id, body)`, which wraps the body as a request and returns the reply frame. `request`, `response`, `error_reply` and `text_reply` come from a replies header, so this file uses the same definitions as the others. The local builders are reduced to the part that is specific to this file: `on(name, path)` produces the bare call object, and `action(path, body)` produces the bare `git_action` call. Neither takes an id any more, because the id is attached when the call is made. I could have kept the local builders and just renamed them, but that would leave the shape of the envelope defined in more than one place, which is exactly the problem.

There are a few edge cases. The credential-prompt test sends two requests before reading any reply, so it cannot use `call`. It still needs the raw process, which I reach through `process()`. That test wraps its bodies with `request(id, …)` and keeps using `send`, `read_frame` and `request` on the process directly. The memory test needs the pid, so it uses `process().pid()`. The test that checks the session survives an oversized `git_show` used to call `hello()` again after the refusal. With the editor, I send a hello call with id 7 and version 5 through `call` and compare the result against `hello_reply(7)`. That assumes `hello_reply` accepts an id, and I need to check that it does. The `text_reply` I use here receives only an id and content, while the open/save suite used to supply encoding, line ending, BOM and lossy flags. The shared version therefore probably has defaults that match UTF-8, lf and false, and I should confirm that before relying on it. The `GitMissingFromPath` test passes its PATH override as the second argument of `Editor`, so the constructor needs to accept an environment list in that position.

The other suites change in the same way. Open/save drops its local `error_reply` and `text_reply` builders and uses an `Editor` in `SetUp`. The language-server and framing suites drop `error_reply`, `done_reply` and `reply_of` in favour of the shared ones. The include list here gains `editor.h` and `replies.h`. I keep `frame_client.h` because `ServerProcess` is still referenced in the credential test.

None of the expected strings should change in meaning. Every id, every error message and every `git_status` body stays the same. Only the way those strings are assembled moves into the harness. Some long expectations get rewrapped over several lines, and that is purely formatting.

For the tests themselves, the important property is that each assertion still pins the exact wire bytes, with the id embedded. If the shared helpers ever produce different output from the old local ones, every suite would fail together instead of drifting apart quietly, and that shared failure is the outcome I want.